The contingent window's "Ведомости" page and the student's "Успеваемость" tab exist but stay hidden and empty, so dean's office staff cannot see or work with their groups' marks sheets. They should be able to, limited to their own faculty like the students already are.

Today TfrmContingent::HasMarksSheets returns false, and build hides tsSheet and tsProgress until something fills them. The faculty restriction covers only fdsStGroup and fdsStudent. I am adding the marks-sheet datasets and grids: fdsSheet, fdsSM, fdsStudentSM, DBGridSheets, DBGridMarks and the barcode field. Then HasMarksSheets can return true and the tabs can stay visible. The open question is how a secretary's faculty reaches the sheets. Rather than writing a separate faculty filter for the sheets, I add fdsSheet to FacultyDataSets, so it gets the same restriction the student list already uses.

The existing secretary test in RoleSECRETARY.DeanOfficeSeesItsFacultyOnly should pin this down. After fetchAll on fdsSheet, I collect the AUDIENCE values. The sub-group sheets are the awkward case, because their audience is not the plain group code: "ИВТ-231/1" and "ИВТ-231 №2" must both appear next to "ИВТ-231". No audience may start with another faculty's prefix (ЭК, ЮР, МН). The test mirrors the student-code check just above it.